When the robot controller or its dashboard service is down, refuses connections, or accepts and then closes at once, the TCP link keeps writing the same log lines on every retry. That means the connect attempt, its success or failure, read and write time-outs, failed writes, "link down during a …" lines, and the dashboard's connected, wrong-greeting and disconnecting lines. The log floods. These lines should be bounded the way the link's reconnection and loss lines already are. Each is written the first time, then once an interval with the count left out. A different host, port or cause still shows at once.

Today `connectSocket` writes three plain qInfo lines: the "TcpConnection::connect(" line on entry, "Connect success to socket to" on success, and "Unable du connect to socket" on failure. None is rate-limited. The read and write paths do the same for their time-outs, for a failed write, and through `logLostDuring` for a link that went down mid-operation. A caller that retries against a refusing service, or a controller that accepts and then stays silent or closes while requests keep coming, repeats each of these lines at full rate. The class already has `logRepeatable(kind, line)` and `lineOf(text, value)`, which bound the reconnection and loss lines per kind and per host and port. The fix is to send these remaining lines through the same machinery.

I give every line its own kind rather than sharing one. The connect line, its success and its failure are separate kinds, so a burst of failures cannot hide the one success. The reads and writes get one kind per operation, and the synchronous and asynchronous variants stay apart. The line-read time-out is its own kind even though its text matches the asynchronous read's. For `logLostDuring`, the kind is "lost during " plus the operation name, so a lost read and a lost write are counted separately. That method can no longer be const, because `logRepeatable` updates counts. The header declaration changes with it.

The line text should stay readable and close to what it was. `lineOf` produces "<text> <value> <host> : <port>". The write-failure line puts the bytes that failed in as the value. The lost-link line puts the operation plus " on" in as the value, so it still reads "during a <what> on <host> : <port>". The connect line has a different shape, "TcpConnection::connect( host : port )", so I build it by hand. I must assign `host` and `port` before logging it, because the kind is keyed by host and port. A connect to another service then shows at once instead of being swallowed.

The dashboard client needs the same bounding: its onConnected line, its wrong-greeting line and its disconnecting line repeat on every reconnection. So `logRepeatable` moves from private to public, and the dashboard code logs through its connection's instance. The greeting kind must never depend on what the peer sent. Otherwise a peer sending varying text would get a fresh kind each time and defeat the bound. Only the line text carries the received greeting. The thread id becomes a hex value in a QString, since qDebug's streaming is no longer involved.

Some existing tests count every read time-out line. Those need the interval set to zero with `setRepeatedLineInterval(milliseconds(0))` so nothing gets suppressed. Probably other tests that grep these messages need a look too. The header and the dashboard comments should say which lines are now bounded.

Tests should pin down the following. An explicit connect repeated against a refusing service yields the connect line and the failure line once, then one summary an interval. The same holds for the success line against an accepting service. A connect to a second address appears immediately. For the dashboard against a service that accepts and closes, each of its lines is bounded the same way, and another controller's lines still appear at once.